In the program's event list, typing is the only way to set a note's pitch today. A musician who plays a key on a MIDI keyboard while a note's cell is open sees nothing happen. Step entry should work here: with any field of a note row open, a key played on a connected MIDI keyboard should move editing to that row's pitch field and fill it with the key. Return then commits it to that note alone in the saved song, and the other notes stay unchanged. This lets users correct pitches by ear without hunting for note numbers.

The existing program-level test for the event list opens it from the Window menu by dragging the mouse. It then types a velocity and a pitch into cells, checks that only that note changed in the saved song, undoes, and deletes a row with the Delete key. Nothing yet covers MIDI input into an open field. The behaviour I am adding is step input: a note-on from a JACK keyboard arrives while a field is open, the open field switches to the row's note field, and that field holds the played key. The wiring lives in other files, in the list window's handling of incoming MIDI. I still need to check there how note-ons reach the window and which field numbers the list uses.

To pin this down from outside, the test needs two things. First, it has to see which field is open and what it holds. The state dump already carries an "eventfield" line, so I will read the field number and its value from it, using {-1, -1} when no field is open. Second, it needs a MIDI source. I will use the MidiKeyboard helper from the JACK MIDI clients header. If no JACK server is running, the test skips, the same way it skips when no X server can start. After the program starts, the keyboard must actually be connected to it. Connection is asynchronous, so I poll FeedsProcess on the program's pid, up to 200 times with a 50 ms sleep between tries, and fail clearly if the program never listens.

The flow follows the existing test so the two read alike. It writes four quarter notes, pitches 60, 62, 64 and 65 with velocities 80 to 83. It saves once through the navigation reply so there is a document on disk, records the notes before editing, opens the list from the menu, and waits until at least five cells are parsed. It then clicks the second row's velocity cell, which is column 9 in the list layout. The test checks that field 5 is open and holds 81, which confirms the click landed on the intended row before any MIDI is sent.

Next the keyboard sends a note-on for 71 at velocity 90, followed by the matching note-off. The note-off matters as an edge case. It must not reopen the field, change the value a second time, or be read as a zero-velocity note. The test waits for field 4 to be open and asserts the pair (4, 71). Starting from the velocity field, not the note field, proves that the key moves editing to the note field instead of only working when the pitch cell is already open.

Return commits the value. I wait for "modified" to become 1, save with Control-S, and wait for it to go back to 0. Reading the document afterwards, the expected multiset is the original one with pitch 62 replaced by 71. Every other note keeps its timing and velocity, and the edited note keeps its velocity of 81. This catches mistakes such as writing the played velocity into the note or changing a different row. The test ends with Control-Q and expects a clean exit with code 0.

The file's header comment needs a clause describing this behaviour. The new includes cover usleep, std::pair and the keyboard helper.